The state of the open painting is spread across loose fields in the shell state: the document canvas, its undo copy, the saved brush settings, the undo flag, the history, the change record read by the autosave, the saved flag and the file path. Loading, importing, snapshotting and autosaving each reach into that whole shell state. This state should be one unit, so that painting-level code depends only on the painting and the tools. The autosave tests need to follow it.

Right now ShellState holds the document, undoCanvas, savedSettings, undoValid, undoCopy, history, documentChanges, saved and paintingFile as separate members. Operations such as loadPainting, importPictureFile and takeUndoSnapshot take the whole ShellState, even though they only need the painting, the tools and a few extras like the frame window or pictureFailureShown. I am gathering these members into one Painting member of ShellState. The path becomes painting.fileName. The callers then pass s.painting and s.tools explicitly. I prefer this to keeping the loose fields behind accessors, because the narrower signatures make each function's dependencies visible. They also let the painting logic be exercised without a full shell.

The behaviour must not change. frameTitle still prefixes the file's name and an asterisk when the painting is unsaved. closeFrame still asks before discarding unsaved work. After an open or a hand-over, the painting is still marked saved. Every test that touches the old fields has to move to the new paths. In this autosave test file that means the saved checks: after Open, after answering Yes to an offered autosave (the painting stays unsaved and is titled as its file), and after a damaged autosave is refused (the blank painting stays saved). The start-up tests get the same treatment for undoValid and the history budget and step count. The assertions themselves stay exactly as they were.